The Open and Import dialogs offer BMP and PNG pictures only, so an animated GIF stays hidden unless the user switches to All Files. Loading a GIF should be as easy as loading the other formats. The program should list GIFs under All Pictures and should also give them a filter of their own.

Today Open_Filter reads "All Pictures (*.bmp *.png)|*.bmp;*.png|…|PNG Files (*.PNG)|*.PNG". Load, Import Frames and Merge Files all open with it. The picture reader is being taught GIF: Read_Picture takes BMP, PNG or GIF, and Load_File opens a square-framed GIF as a new strip. That work is wasted if the dialog hides .gif files. I add *.gif to the All Pictures entry, both in its label and in its pattern. I also append a "GIF Files (*.GIF)|*.GIF" entry at the end, so the existing entries keep their order and Filter_Index 1 still selects All Pictures. I leave Picture_Filter alone, since the program does not save GIFs through it. Gif_Filter already exists but is a separate constant, so I spell the text out in the combined string.

The comment above Open_Filter needs to mention animated GIFs. This test and the PNG import test pin down the exact filter string, so both need the new text. The Open test should also keep checking that Filter_Index is 1.